Today every freed buffer stays in the heap, whatever its size, because large buffers are never given their own mappings and the heap is never trimmed. When several jobs run on huge pages, this leaves holes in the heap and it keeps growing. Page-sized buffers should still be reused, but huge ones should go back to the system when freed, and the heap should keep only a bounded amount of freed memory.

On glibc, KeepFreedMemoryForReuse currently sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. As a result every allocation, however large, is carved from the heap, and nothing freed is ever trimmed. Reuse is good for the normal page buffers, but huge pages fragment the heap across jobs and it grows. I will set M_MMAP_THRESHOLD to 32 MB, which the comment says is the most the library allows, so buffers up to that size still come from the heap and anything larger gets its own mapping that is returned on free. I will set M_TRIM_THRESHOLD to 64 MB so freed heap is capped. This is better than keeping mmap disabled and only lowering the trim threshold, because that would not prevent huge buffers from leaving holes.

The header comment needs updating to describe the size and retained-memory limits. The test should use a 16 MB buffer, which is above the usual mapping threshold. It should check that this buffer gets no mapping and that its storage is reused. It should also check that a 48 MB string shows up in mallinfo2().hblkhd and that hblkhd drops to 0 after the string is freed. The benchmark should call ReturnFreedMemory before each repeat, so every run starts cold.